When a push button is too narrow for its caption, it wraps the caption onto several lines at spaces. Assistive technology is then probably handed that wrapped text, line breaks and all, instead of the caption the program gave. Screen-reader users should hear the caption as one line, and the name should still follow the caption when it is changed or fits again. The wrapping itself needs test coverage.

FittingButton::fit() builds a shown string by joining lines of full_. When that differs from the current text(), it passes the result to QPushButton::setText. Qt probably derives a button's accessible name from text(), so once the caption wraps, a screen reader gets the newline-broken version. The program side likely already returns full_ through getGadgetText; only the accessible side follows the wrapped text. My plan is to set the accessible name explicitly to full_ whenever shown differs from full_. When the caption fits on one line again, I set the name back to empty so Qt's default, which tracks the text, takes over. I cannot just set full_ permanently: a stale explicit name would outlive a later setGadgetText. The namedWhole_ flag limits the clearing to names that fit() set itself.

The test needs to see the wrapped caption, so the testing helpers gain a function that reads a QPushButton's text(). That is why the helper file includes QPushButton. The test makes a wide button whose caption shows whole, then shrinks it to width 70. It checks that a newline appears, and that swapping newlines back to spaces gives the original caption. It checks that getGadgetText and the accessible name still give the one-line caption. It then sets the short caption "Undo" and checks that the shown caption and the name both become "Undo". Finally it restores the long caption, widens the button to 400 and checks that it shows on one line again.